Recordsets opened over a connection currently pull their rows from the driver one at a time. Reads that return many rows, such as the source cache loading a chunk of readings, therefore make a driver round trip per row, which makes large reads slow. Recordsets opened with Open should read their rows many at a time wherever the result set and the driver allow it, and fall back to row-by-row reading otherwise. Results of KivConnection::Execute usually hold a single row and should keep reading row by row. Callers and tests also need a way to ask a recordset whether it reads in blocks.

Today every row in KivRecordset::Impl::fetch comes from SQLFetch, wrapped in connection->watched. Each column is then read separately, probably through readColumn in the ODBC value helpers. For a static recordset, LoadRows loops over fetch until the end. For a streamed one, MoveNext calls fetch once per step. Both paths pay the per-row and per-column driver cost. That hurts a caller like the source cache, which streams a chunk of readings through a server cursor. The cause is the fetch strategy, not the callers, so I want to fix it inside the recordset. Changing each caller would not help.

My plan is a separate block-fetch component that binds column arrays and hands back rows one at a time. Its start function is given the statement, the described columns and the connection, and it returns null when the result or the driver can't do block reading. fetch then takes rows from the block when one exists and otherwise keeps the SQLFetch path. That keeps the rest of the recordset unchanged: static loading, streaming, Eof and freeStatement still see the same fetch contract. Open sets blockAllowed to true. attach, used by KivConnection::Execute, sets it to false, because those results are usually one row and binding arrays would cost more than it saves.

Decoding needs care. Bound DECIMAL and NUMERIC columns arrive as text, and the block reader must turn that text into the same values readColumn gives: a whole number when the column has no decimals and the text parses, else a double, else the text itself. I'll move that logic into a shared decimalValue function, so both paths trim and convert the same way and null handling stays with each caller. When the statement is freed while a block is active, the block has to be destroyed first and the statement's bindings reset before the handle goes back to the connection. Otherwise a pooled statement would keep stale bound buffers. Close must also clear readsInBlocks.

The new readsInBlocks accessor reports whether start succeeded, so tests can see which path ran. A test should open a multi-row query with Open and check that it reads in blocks and returns the same values as row-by-row reading. That check should include NULLs, DECIMAL columns with and without decimals, and dates. A second test should check that Execute results report false. A third should check that a streamed recordset closed partway returns its statement cleanly and that the statement can be reused afterwards.